The offline Direct3D 8 backend lets callers choose only between the fast SIMD rasteriser and the plain reference one. The span-walking path without SIMD cannot be selected on its own. Because of that, it cannot be benchmarked or checked bit-for-bit against the reference. Callers should be able to pick any of the three rasterisers for new devices.

Right now the setting is a bool, `reference`, in RasterSettings. `UseReferenceRasteriser` flips it, `Settings()` starts it at false, and the Renderer maps it to RasterPath::Reference or RasterPath::Fast. A bool can only ever name two paths. The portable kernel already sits behind the fast path as a fallback, but nothing selects it on purpose. A second bool for "no SIMD" would allow a meaningless pairing with `reference`. So I'm replacing the bool with the RasterPath enum itself, extended to Reference, Portable and Fast.

The public header gets its own Rasteriser enum and `UseRasteriser(Rasteriser)`. This keeps the internal RasterPath out of the offline API. The setter translates between the two enums, falling back to Fast for anything unexpected. The default stays Fast. The Renderer then takes `settings.path` directly. The dispatch code probably still needs a look to make sure Portable really skips SIMD. The RasterPaths test should add a portable device to the candidates compared against the reference, and the benchmark should gain a portable case.